On the SDL backend, Japanese text entry through an IME only half works. Committed text arrives, but the in-progress composition string never reaches the game. The candidate window also shows up in an arbitrary spot instead of at the caret. Copy and paste with the system clipboard does not work either. Users typing names or messages need all three to behave like they do on the native Windows build.

Right now CSdlWindow::Translate turns SDL_TEXTINPUT into a committed text InputEvent, converting UTF‑8 to CP932 with Utf8ToCp932. SDL_TEXTEDITING falls through to the default branch and is dropped, so the game never learns about the pre-edit string. I'll map it to an editing-style InputEvent, converting e.edit.text the same way, so the text widgets can draw the composition. The InputEvent side needs a matching constructor, and consumers need to handle it. For example, an empty edit string should probably clear the shown composition; that still needs a check.

The platform window interface also needs clipboard get/set and a way to place the IME area. Clipboard text is UTF‑8 in SDL and CP932 in the game, so I convert in both directions. SDL_GetClipboardText returns memory that must be freed with SDL_free, and a null return or no clipboard text should give an empty string. For the text-input rect, the caret is in canvas coordinates, so I add CanvasOffset(). I also clamp the width and height to at least 1 so a zero-width caret still yields a valid rect. If text input is not active yet, I start it there. Tests should check that the SJIS↔UTF‑8 round trip survives the clipboard and that the editing events carry converted text.